Once a tower is built on a plot, the player can do nothing more with it. It cannot be selected, upgraded to its next level, sold for resources, or told which enemy to aim at. Players need these choices to adapt their defence as the waves change. Each choice should be a single action that the action recording can log and replay. Upgrades cost the next level's price. Selling returns a share of everything spent, or all of it while the tower is still being built. Neither should be possible once the game has ended.

Today the coordinator can select a tower base, and selecting a plot toggles its highlight and shows the build cards. After building, the tower itself is out of reach. There is no selection of a tower, no panel for it, and no way to change its level, remove it for money, or change its targeting. The replay layer only knows the "build" and "speed" verbs, so none of these actions could be recorded either.

I plan to add a tower selection next to the plot selection, and to make the two exclusive. Selecting a tower lets go of a selected plot, and the reverse also holds. Selecting the same tower again deselects it, the same way selectTowerBase already toggles. I'll keep the selected tower in a NodeRef<Tower> instead of a raw pointer, because towers get removed by selling and the reference should not dangle. The highlight goes on the tower's base. The HUD needs a showTowerPanel hook, but only when a tower was or now is selected, so it isn't called for nothing. A clearSelection helper covers cancel and escape input: it reports false when nothing was selected, so the caller can handle the key itself.

Upgrading uses towerLevel(type, level+1).price. Past kTowerLevels there is no next price, so upgradePrice returns an optional and canUpgrade checks it against the resources. upgradeTower does nothing while the state is neither Playing nor Paused, so no actions happen after the end. A successful upgrade pays the price, adds it to the tower's spent total, raises the level, reports an "upgrade" action carrying the new level, puffs the base's smoke and plays the construction sound. Selling refunds spent * kSellPercent / 100, which is integer division and rounds down. A tower still in TowerState::Constructing refunds everything spent, including upgrades bought during construction. sellTower deselects the tower before the base removes it, clears the highlight, pays, and reports. setTargeting skips the report when the mode is unchanged, so replays don't fill up with no-op entries.

Other places have to follow. The header needs the new declarations, the selectedTower accessor, and the optional, Tower and NodeRef includes. The replay applier needs "upgrade", "sell" and "target" verbs. Each one should resolve the plot's tower and report a clear problem for a missing tower, a wrong level argument or a bad targeting name. The test HUD needs to record panel calls.

A test should pin down the price table. Building and upgrading should subtract exactly each level's price, spent should equal the sum of those prices, and the figures should come from the current level. The refund should be 70 % rounded down for a finished tower and the full amount while it is building, for example 84 for a built level-1 arrow and 120 for one still under construction. Further tests should cover the top-level refusal, upgrades that cost more than the resources, exclusive selection, and the replayed verbs.